The static-file benchmark still includes the server and address headers from their old flat paths under httpd and resolver. Those headers now sit in subdirectories, so the benchmark needs to build against the new layout. Its include block should also follow the grouping the rest of the tree uses.

The benchmark includes httpd/connection.h, features.h, handler.h, header.h and server.h, plus resolver/ip_address.h, all by flat paths. The connection, features, handler, header and server headers have moved under httpd/server, and the address header has moved under resolver/ranges. Other sources are being updated to those paths, and the flat ones will probably stop resolving. So I point each include at its new location. The bench/support and event/loop.h includes keep their paths.

I am also reordering the block to match the convention in the neighbouring files. Standard library headers come first: cstdio, cstdlib, cstring, fstream, string. After a blank line come the project headers in alphabetical order. Nothing else in the file changes. A successful build of the benchmark is enough to check this. Before that, I should grep the rest of the tree for any remaining flat httpd/ or resolver/ip_address.h includes.